Under Wayland, centring a new top-level window in code (for example with CenterOnDesktop) has no visible effect. The compositor ignores client-set positions, yet the toolkit still believes the window sits where code asked. Placement should be left to the compositor, with dialogs centred over their parent, so the window's reported position matches what is actually shown.

Today the compositor helpers in this file cover moving a window by drag (BeginCompositorMove) and asking for focus (AskForFocus), but nothing covers initial placement. When code centres a window under Wayland, weston ignores the requested coordinates. The toolkit keeps the centre it asked for as the window's position, so GetPosition no longer agrees with where the window really appears. Setting coordinates cannot work here. The one placement hint compositors accept from a client is a transient window centred on its parent. So I am adding LetCompositorPlace. It takes the GtkWindow and, when gtk_window_get_transient_for returns a parent, sets GTK_WIN_POS_CENTER_ON_PARENT. Otherwise it does nothing, and the compositor's own choice stands.

A null GtkWindow returns early, and the non-GTK build gets an empty stub next to the others. The header needs a declaration. The centring code, probably in the desktop helpers, still needs to call this under Wayland instead of moving the window. A Wayland test should call CenterOnDesktop on a frame, yield, and check two things: the toolkit's position is unchanged, and the window's on-screen view is unchanged.